The staff daily report gets slower as the sales file grows. To find one shop day's bills it checks every order ever stored and every payment against the day's window, because the stored times are text in more than one zone offset. It should look only at the orders that can fall in the window, found through the indexes on the received, recorded and voided times. The report must list exactly the same bills, amounts and order as today. It is opened often at the counter and should stay quick however old the shop's file is.

Right now `daily_report_sql` filters with `o.trashed_at IS NULL` plus one condition. Either the order's received time is in the window and it is not cancelled, or an EXISTS subquery finds a payment recorded or voided in the window. Every time column is wrapped in `epoch_of` before it is compared with ?1 and ?2. That wrapping is needed because times are stored as text, some ending in `Z` and some with an offset such as `+05:30`, and plain text order is not time order across offsets. The cost is that no index on those columns helps, so the statement walks the whole orders table and runs the subquery for each row.

The fix is a cheap first filter that can use the indexes. A stored time starts with a date, and that date stays close to the UTC date of the moment. So a text range on the raw column, from the UTC date one day before the window's start to the UTC date one day after its end, holds every time inside the window. That range can be an index range. Inside it I keep the exact `epoch_of` test against ?1 and ?2, so only true hits remain. I union three such lookups: order ids by `received_at`, and `order_id` from payments by `recorded_at` and by `voided_at`. Then I restrict `o.id IN` that set. The existing trashed, cancelled and EXISTS tests stay exactly as they are and run on those few orders, so the rows do not change. I considered comparing the raw text against the window bounds instead, but mixed offsets make that wrong. An index on a computed epoch would mean a schema change, which is more than this needs.

The two new bounds become ?3 and ?4, built with `epoch_to_utc_date_text(start - 86400)` and `epoch_to_utc_date_text(end + 86400)`. `load_daily_report` has to compute `end` and pass all four values. The union keeps each bill once, and the outer GROUP BY still sums every payment of the order through the LEFT JOIN, including those outside the window, which the CASE expressions zero out as before.

Two other pieces change as well. `daily_report_sql` has to come out of the anonymous namespace and be declared in the header, with a comment on what ?1 to ?4 mean, so tests can call it. I also want it in the list of insights statements whose query plans are checked, with sample bounds for 2026-03-05: epochs 1772649000 and 1772735400 and dates "2026-03-03" and "2026-03-06". That check confirms the lookups really use indexes. Whether all three time columns have indexes still needs a look.

The edge cases are the window edges, where 18:29:59.999Z belongs to the day before and 18:30:00Z to this day. There are also times written with `+05:30` or `+00:00` instead of `Z`, and orders whose only link to the day is a refund. Trashed orders, cancelled orders that still have a payment that day, orders with two payments, and bill numbers that differ only in case all have to keep their current handling and their `COLLATE NOCASE` order.

The test keeps the old whole-file statement as a reference inside the test file. It seeds a grid: eight times on and around the window, each with four statuses. Payments use rotating methods and times, some have a void, some orders get a second payment, and some orders are trashed. For a `now` a day before, at, and just after `kLastSecond`, it runs both statements and compares their `rows_text` output. It also asserts that the reference result is not empty, so the test cannot pass on two empty results.